When a picture is saved as JPEG with an XMP packet larger than a JPEG segment can hold (64 KB), the whole metadata write fails. The EXIF block and the colour profile are lost with it. Only the XMP should be dropped, and the user should be told.

In writeBlocks, the code clears errors, calls image->writeMetadata(), and turns the first collected error into a runtime_error. An XMP packet too large for the 64 KB of a JPEG segment, such as an editor's history or a raw developer's settings, makes this throw. The whole attempt is then abandoned, so EXIF and ICC are left out along with the XMP. Checking packet sizes per format beforehand would repeat the library's own rules. It is simpler to catch the failure and try again without the XMP: clear xmpData and xmpPacket, clear errors, write once more, and push a problem that begins "the XMP block could not be written: " followed by the original message.

If there is no XMP to drop, I rethrow so that unrelated failures are not hidden. A second failure also propagates. PNG and TIFF have room for the packet, so they should not take this path. A test should write EXIF, a profile and a 70000-character XMP description to jpg, png and tif. It should check that EXIF and ICC survive in all three, that the JPEG has no XMP and exactly one problem with that prefix, and that the others keep the XMP with no problems.